Mapping image pixels to the nearest palette entry is slower than it should be. Each lookup scans every candidate its grid cell keeps, and the scan stops early only on an exact match. With large palettes the cells keep many candidates, so the cost grows quickly. Images with long runs of one colour also pay for a memo lookup on every pixel. The goal is to make conversion noticeably faster while keeping the output byte-for-byte the same. Each pixel must still get the nearest entry, and among equally near entries the lowest palette index must still win.

Right now `NearestColourSearch::FillCell` keeps, for each cell, the palette entries whose least distance to the cell is no more than `bound`. `bound` is the smallest greatest distance of any entry. These candidates are stored in index order. `Find` starts from the first candidate and checks every remaining one, using a strict less-than. Index order plus the strict comparison is what makes the lowest index win ties and lets the first exact hit end the loop. The catch is that a non-exact search always runs to the end of the cell's list, even after every later entry is already provably farther away.

The fix is to use the least distance `FillCell` already computes as `nearest[i]`. I will sort each cell's candidates by that value and store it next to them in a parallel `reach` array. `Find` can then stop as soon as the next candidate's reach exceeds `bestDistance`. A candidate whose least distance to the cell is greater than the current best cannot beat it for any colour in that cell, and neither can anything after it.

Sorting by distance breaks the old index-order argument, so the tie-break has to be explicit. A candidate wins if its distance is smaller, or if it is equal and its index is lower than `best`. I use `std::stable_sort` so entries with equal reach stay in index order.

That detail matters for the exact-match exit. An entry at distance 0 from a colour in the cell has reach 0. Reach-0 entries come first and stay in index order, so the first exact entry found is the lowest-indexed exact entry. Stopping there is still correct. The loop condition `reach[k] <= bestDistance` uses less-or-equal, not less-than, so an equal-distance entry with a lower index is still examined. `list[0]` always exists: the entry that sets `bound` has a least distance no greater than its own greatest distance, so the length is at least one.

For storage, `candidates_` and the new `reach_` become `GlobalBlock`s allocated with `GlobalAlloc(GMEM_FIXED, …)`. A slot is only read after `FillCell` writes it, so the blocks need no clearing. Clearing is probably part of what `HeapArray` costs, though I should confirm that. `reach_` needs `sizeof(int)` per slot, and `Prepare` must fail cleanly if either allocation fails. The header comment has to say the order is now by least distance, not by index.

Separately, `ColourChooser::Choose` hashes into the memo on every pixel. I will add `lastKey_` and `lastIndex_` so a pixel equal to the previous one returns at once. `lastKey_` starts at 0 and keys are `colour + 1`, which is never 0 for a 24-bit colour, so the first pixel cannot falsely hit. After a memo miss, `Choose` writes the slot and then reads the result back from `memoIndex_`. Palettes are clamped to 256 entries, so indexes fit in a `BYTE` and the returned value is unchanged.

Tests should compare `Find` against a brute-force nearest search with a lowest-index tie-break, over the whole colour cube or a dense sample. They should use palettes with duplicate entries, entries equidistant from a colour, single-entry palettes, and full 256-entry palettes. For `Choose`, tests should cover runs of one colour, alternating colours that share a memo slot, and black as the very first pixel.